The target page has several rough edges. Reports still queued when a run ends are shown afterwards, so a Stop, a disconnect or leaving the page can bring an old state back onto the indicator. The status bar does not say how a run ended. Replay speed ignores the rate the recording was made at. A click on the position slider pages towards the click instead of jumping there. A record folder that cannot take the record is not caught when the run starts. I want the page to behave predictably in all of these cases.

Today the page wires the worker's notices straight to its slots over queued connections. reportArrived goes to ShowStatus, replayEnded and lineLost both go to StopRealtimeShow, and recordingFailed goes to ShowRecordFailure. Once a run stops, anything still sitting in the page thread's queue is delivered anyway. At the fastest replay speed, or when the page's thread is busy, a burst of reports can arrive after the stop and repaint the indicator with a state from a run that is over. A late replayEnded or lineLost can also call StopRealtimeShow against a run that has since been restarted.

I could disconnect the sink on stop, or flush the queue, but both are fragile. Disconnect and reconnect races with notices already posted, and flushing means running the event loop inside a stop. Instead I'll number the runs. The page keeps runCounter_ and currentRun_ (0 means no run). Before the worker starts it hands the number to the sink through SetRun, and every signal carries it. OnReport, OnReplayEnded, OnLineLost and OnRecordFailed take that number and drop any notice whose run is not currentRun_. That holds no matter how the queue is ordered.

I also want every ending to go through one path that knows its cause. That is EndRun with a RunEnd of USER, PAGE_LEFT, DISCONNECT, LINE_LOST, REPLAY_END or CLOSING, and EndNotice gives the text the status bar shows. StopRealtimeShow becomes the user's Stop. The destructor ends with CLOSING so shutdown doesn't produce a user-facing notice. Leaving the page ends the run because the other pages need the line, and the status bar says so. Showing the page or connecting while it is shown starts a live run. A replay still runs only when asked for. A message that belongs to the start, startNotice_, is held until the worker is actually running, so a later notice doesn't overwrite it.

For replay speed, the fixed list of doubles becomes a list of ReplayChoice entries. Each choice is either a multiple of the recording's own rate or a fixed ReplayInterval period, and 0 means as fast as possible. The rate comes from the file's description (StateReportFreq). recordedPeriodMs_ stays negative when there is no description, and ×1 then falls back to ReplayInterval. A description may give an absurd rate, so I clamp it to between 0.01 and 1000 reports a second. The list is rebuilt per file by FillSpeedChoices so it can show the rate, and ApplyReplaySpeed applies a choice. The default choice is ×1. The thresholds of a described replay are kept in keptChartParams_ so its last picture stays right until the charts are refreshed or the next run starts. The slider gets a proxy style that makes a left click jump to the click point and start a drag.

For recording, CheckRecordFolder tests worker_.saveDataPath before the run. If the folder cannot take the record, the user is told, Save Data is unticked through UntickSaveData, and the run goes on without recording rather than failing later.

The tests should hold the page's thread while the worker keeps emitting, then end the run by Stop, Disconn., leaving the page, and a Stop of the fastest replay. In each case no old state may reappear afterwards. They should also check each ending's status text and the unwritable folder path. For speed, a described sample's rate should set what ×1 means, and the speed list text should fit the combo box. Existing callers of ReplaySpeeds move to ReplayChoices.